Under the SDL2 backend, the window-level timers from SetTimer are checked to tick on the SDL clock, but nothing checks that the TTimer component does too. TTimer should fire its OnTimer handler at its set interval while the SDL backend's loop runs, on the same clock as window timers, so components that rely on it behave correctly.

The Sdl2Window TimersTickOnTheSdlClock test pumps events once, arms a 20 ms timer with SetTimer on a window handle, and runs Backend->RunLoop until that timer has ticked three times or 5000 ms of SDL_GetTicks64 have passed. It then checks the tick count and that the elapsed time is at least 55 ms and under 5000 ms. TTimer, the component most form code actually uses, is probably built on SetTimer with its own hidden window handle, but I still need to confirm that. If its handle or message routing does not reach the SDL loop, its handler would never fire there, and the current test would not catch it.

I will extend the existing test rather than write a new one, because it already pumps events, drives the loop and has the elapsed-time bounds. I will create a TTimer with no owner, set a 20 ms interval and an OnTimer lambda that counts ticks. The loop should stop only when both counters reach three, or at the same timeout, and I will assert TimerTicks >= 3. The timer is a local, so it is destroyed when the test ends. I also need to check that its destructor works after DeallocateHWnd has run on the other window.